The main window test for the Help menu is longer than it needs to be. It checks that each of the three items opens its own dialog modally, with no owner, and that the dialog is gone after it closes. To do that it uses a local struct table, a separate counting lambda, three captured flags, and an extra enabled-check. I want the same guarantees written more compactly, so the test reads as directly as its comment says. This keeps it in line with the tighter dialog tests being reworked alongside it.

Today the test loops over a small struct array pairing each QAction (M1, E1, V1) with its dialog class name. It queues a zero-delay timer that grabs QApplication::activeModalWidget(), records the class name, whether it is modal and whether it has a parent, and then accepts it. After trigger() it asserts each of those separately and uses a count lambda over topLevelWidgets to confirm none of that class remain. It also asserts each item is enabled and wraps each iteration in SCOPED_TRACE.

My plan is to iterate a braced list of std::pair with structured bindings, which removes the struct and the lambda. In the timer callback I record the class name only if the dialog is modal and has no parent, and I accept it either way so the event loop never hangs. If the dialog were owned or modeless, shown stays empty and the single EXPECT_EQ fails. That folds three assertions into one at the cost of a less specific failure message, which I accept for this test. If no modal dialog appears, the callback returns early, and the empty string still fails the comparison.

The leftover check becomes a plain loop with EXPECT_FALSE(widget->inherits(dialogClass)) over the top-level widgets, which keeps the "released once closed" guarantee. I am dropping the isEnabled assertion and SCOPED_TRACE. A disabled item would never show its dialog, so that case is still caught by the shown comparison. The dialog class name in the failing expectation identifies the iteration well enough. The test still needs to pin that each item shows exactly its own class, modal and unowned, and that nothing of that class survives.